The importer only accepts Polar HRM and HAC4 ride files. Anything else is turned away with a message saying the file starts with neither "[Params]" nor "HACtroni". Riders who record on modern devices have FIT files, or GPX and TCX exports, and none of these can be turned into trainer programs today. The GUI and the command line (info, table, profile, program) should recognise FIT, GPX and TCX files as rides and load them.

Today recogniseRideFile looks at the first kRideMagicSize (8) bytes and maps "[Params]" to HRM and "HACtroni" to HAC4. Callers such as MainForm's importFile read only that head with readHead before deciding whether to read the whole file. A FIT file can probably still be told by its binary header near the start. GPX and TCX cannot: they are XML, and only the root element name (gpx or TrainingCenterDatabase) tells them apart. That element can sit after an XML declaration and comments of any length, so eight bytes are not enough.

I add fit, gpx and tcx to RideFileType. I widen recogniseRideFile's contract so it accepts the file or as much of its start as holds the root element. Rather than have every caller guess a head size, I declare readRideHead(path). It returns as many leading bytes as recognition needs: a few for HRM, HAC4 and FIT, more when the XML prolog runs long, and never more than kRideFileMax. I could have just raised the magic size, but a fixed number would still fail on a long prolog. Importing the whole file before recognising it would defeat the size limits.

Callers must change too. importFile switches to readRideHead and gets a new "not a ride file" message. The CLI's sizeLimit falls back to readRideHead for XML files. The info command routes FIT, GPX and TCX to a track describer, and the RIDE help texts get updated. Tests should pin down the root-element detection behind a long comment, a truncated head, and that a non-XML or non-ride file still gives unknown.